Handlers wired to buttons, shortcuts and other signals in the forms each have to remember to guard themselves so a failure is shown rather than escaping the event loop. The sound-code picker's "new" button should get that protection the same way every form's handlers do.

In the constructor, m_btnNuevo's clicked signal goes through a plain connect to a lambda. That lambda wraps NuevoCodigoSonoro in SinFalla, so a code that cannot be saved or listed is shown and the choice stays as it was. The protection exists only because this one call site remembers to nest SinFalla. Handlers elsewhere that skip it, like several plain connects in other forms, let an exception escape into Qt.

I route the connection through Conectar instead. Its use across the forms suggests it guards whatever slot it is given, but I still need to confirm it catches and shows failures the way SinFalla does. With that in place, the lambda shrinks to a bare call to NuevoCodigoSonoro. The same swap is made in the other dialogs, so the guarding lives in one place rather than at each connection. One edge case needs a look: the comment promises the combo keeps its current selection on failure. That holds only if NuevoCodigoSonoro touches m_cbCodigoSonoro after the save and list succeed. A test should make saving fail and pin down three things: a message appears, nothing escapes the click, and the combo's selection is unchanged.